The site-file round-trip tests compare exported and re-read sites as exact text. That ties them to one decimal output format, and they cannot pass through gpsbabel's CSV, which keeps only six decimals of the seven we write. They also still ask for the field by the name "decimal_degrees", while the plain decimal field is now "decimal". I want these tests to check what a round trip should keep: every site, in order, with the same name and a position within the precision the files actually hold. The --sites help should also name the formats it reads.

Today both ExportReadsBackAsTheSameSites and RoundTripThroughGpsbabel run the sample list with the shared Fields string and require the re-read output to equal the source output byte for byte. The first test exports to GPX, KML, GeoJSON, CSV and a site list, then reads each file back with --sites. The second sends our files through gpsbabel to CSV and GPX and reads those back. An exact match only holds if the printed form happens to match the digits stored in the file. Any change to how decimal positions are printed, and any rounding by a third party, breaks the test. It does so without a lost site or a shifted position.

The gpsbabel CSV path is the clear case. We write seven decimals and gpsbabel rounds them to six, so the re-read value can differ from the source by up to half a unit in the sixth place. Text equality cannot allow for that. Our own files have the same problem in a milder form: they are exact only to half a unit in the seventh place, so any field printed with more digits shows noise.

I will not tune the output string until it matches. Instead I will compare numbers. The round-trip tests switch to a Numbers field set of name, latitude and longitude, so each line is a name, a tab, and two numbers. A helper, ExpectSamePositions, splits both outputs into lines and asserts the line counts match, printing the actual output if they do not. For each line it checks the name before the tab, reads the two numbers after it with sscanf, and uses EXPECT_NEAR with a given tolerance. SCOPED_TRACE on the expected line, and on the file being read back, tells me which site and which file failed.

The tolerances follow from how the values are written. OurTolerance is half of the seventh decimal, 0.5e-7, plus 1e-12 so that values landing exactly on a rounding edge are not rejected by floating-point noise. CsvTolerance adds gpsbabel's own rounding to six places, 0.5e-6, on top of ours. Only the CSV read back from gpsbabel gets the looser bound. Its GPX keeps our tolerance, so the test still notices if gpsbabel's GPX ever loses precision. The helper fails hard if a read-back line has no tab or if either line has fewer than two numbers, so a format change cannot slip through as zeros. The names must still match exactly, which holds because I compare only up to the tab on each side.

SitesInEveryFormatGiveTheSameLines still compares text, across formats we write ourselves. It keeps the shared Fields string, but that string must ask for "decimal" rather than "decimal_degrees". The field appears to be called that now, and it needs a check in the field list. The doc comment on the export test should say "sites" rather than "lines", since it no longer compares lines. The helper needs <cstdio> for sscanf.

With these changes the tests pin down that a round trip through every export format, and through gpsbabel's CSV and GPX, keeps the same number of sites, in order, with identical names and positions within the precision each file holds. They no longer depend on the printed text of the decimal field. Alongside this, the --sites help text should say the option reads a site list, GPX, KML, GeoJSON or CSV, so users know which formats these tests cover.